The C++ sources no longer match the project's formatter style. Running the formatter over the tree today rewraps many lines: long conditions and throw statements, string concatenations, short case labels, lambdas in test tables, trailing-comment alignment and include order. Because of this, every small edit picks up unrelated whitespace churn and a formatting check cannot pass cleanly. The wanted outcome is that the whole tree, including the image decoding code, is laid out exactly as the current formatter settings produce it, with no change in behaviour, messages or test expectations.

In the image decoding file, the code is wrapped for a narrower line width than the formatter now uses. CheckImageSize splits its "image too large" throw across two lines at a different point. SniffImageFormat puts the GIF magic check on one line and the return on the next. DecodeBMP splits both the compression guard and the bit-depth guard from their throws. Its 24-bit case is spread over three lines even though it fits on one. None of this is wrong as code. It just is not what the formatter writes, so the file shows up in every formatting run.

The cause is a mismatch between the formatter configuration and the checked-in sources, probably because the allowed line length grew and short case labels may now sit on one line. I could hand-edit only the places that bother me, or loosen the settings back. But the settings are what the project wants going forward, so the right move is to run the formatter over the whole tree once. I keep exactly what it emits and do no hand-tuning, so the next run is a no-op.

Since this is whitespace-only, the risk is a change in meaning slipping in. I need to confirm that every string piece still concatenates in the same order. "bad BMP depth", "compressed BMP not supported" and the " image too large: " text with " x " and " pixels" must keep their exact text. The bpp and comp conditions must keep the same operands and operators. The 24-bit case must keep its break so it does not fall through. The memcmp lengths and size guards in SniffImageFormat stay untouched.

The same pass touches other files, and I accept what the formatter does there too. Some throws and one-line method bodies join onto a single line. Some longer one-liners, such as ItemAdded and a WaitUntil expectation, now break because they exceed the width. Lambdas in the sample tables get expanded onto their own lines. The gmock and gtest includes get sorted, and trailing comments get realigned. I should skim each file for anything that is more than layout, and it is worth checking whether any generated or vendored sources need to be excluded from the run.

No new test is needed, because behaviour does not change. The existing suites, especially the image codec tests that match error text and truncation handling, must still pass unchanged. That confirms the messages and control flow are intact. The real check is running the formatter in dry-run or check mode over the tree afterwards and seeing no differences reported.